The sources should build cleanly when several files are compiled as one translation unit. Today they do not, because more than one file defines file-local constants (and a helper type) under the same generic names, such as a row or bead step called kPasso. Clash-free names are needed, and nothing that is drawn may move.

In the abacus file, kPasso is the vertical step between beads, set to 450. The Abaco constructor uses it once, to place each pal_da bead at g.basePalline minus kPasso times i. Other files also define their own kPasso in an anonymous namespace, with 600 for the numbered buttons and 480 for the progress rows. Each file compiles fine on its own. If translation units are merged, as a unity build probably does, those anonymous-namespace definitions become redefinitions. The same holds for kLarghezza, kAltezza and the Pagina struct.

I could leave those files out of merged compilation, or wrap each group in a named namespace. Giving each constant a name that says what it spaces is smaller and clearer, so here it becomes kPassoPalline. kSpessoreFilo may collide too and still needs a check across the project. The value must stay 450 so every bead keeps its place. A test should build with merging enabled and confirm that bead i still sits at basePalline − 450·i.